The naming in this stock-quote test server is inconsistent with the style the project is settling on. Member variables use an "m_" prefix, and file-local constants use plain lower-case names. Because of that, a constant like the tick scale or the built-in stock table reads like an ordinary local variable. The code should follow one convention everywhere: members marked by a trailing underscore, and compile-time constants marked with a leading "k". This makes it obvious at a glance what is state, what is fixed, and what is local. Behaviour must not change at all, including the seeded random sequence the tests rely on.

Today StockTable keeps three members, m_random, m_stocks and m_order. The file-local constants sit in an anonymous namespace as builtIns and ticksPerUnit. In the constructor and in movingFields, lines like double(stock.volume) * double(stock.open) / double(ticksPerUnit) make ticksPerUnit look like something computed nearby. It is really a fixed scale of 100 ticks per yuan. The same blur exists in the other classes of the server: the fault rule, the HTTP handler and the request-line tap all use m_ members and lower-case constexpr names.

The need is purely about readability and consistency. Nothing is wrong with the behaviour. I want members to read as stocks_, order_ and random_, and constants as kBuiltIns and kTicksPerUnit. Then any expression that mixes the three kinds of names can be read at once. Trailing underscores avoid the reserved-identifier worry that leading underscores bring. The k prefix is the usual mark for constexpr values. The code could suggest another route: keep m_ and only prefix constants, or turn constants into static class members. But the first leaves two styles side by side. The second would widen the header and change linkage for no gain. A plain rename is the smallest step that reaches one style.

The edge case I have to watch is the random sequence. StockTable's constructor draws from the generator in a fixed order. Each stock gets the open offset first, then the volume. movingFields then draws the step, the traded amount, and ten level sizes. Renaming m_random to random_ must not reorder or add any draw. I will touch only the identifier in each call and leave every distribution and its bounds as they are. Those are the -spread..spread open offset, the 100000..5000000 volume, the -reach..reach step, the 100..50000 traded amount and the 1..900 level sizes. The mt19937 seeded from the constructor argument keeps its type. The pinning path in pin and nextFields only swaps names. The check that appends to the order only for unseen keys stays as it is, so order and lookup behave the same. describe still walks the order list and looks names up in the table.

What else has to change: the StockTable header declares the members, so it must rename them together with the source or the build breaks. The same convention goes through the server class (stocks_, faults_, logRequests_, requests_, cookies_) and FaultRule (kind_, number_, text_, key_, remaining_, skip_, plus the kKinds table). The request-line tap's kPendingLine, kPartialLine and kMaxLineLength change as well. The string values of those socket property names stay exactly the same, because they are runtime keys and not identifiers. Any test code that reaches into members by name probably also needs a look.

For testing, nothing new is needed beyond what pins down that behaviour is unchanged. Building a StockTable with a fixed seed should give the same describe() lines. The same nextFields output for a given key across successive calls would show the generator draws stayed in order. A pinned stock should still return its pinned fields. The fault-rule parsing tests should pass unchanged, since only the member names moved.

I will do the rename mechanically per file. Then I will rebuild and run the existing suite, and grep for any leftover m_ or old constant names so no mixed style remains.